Uploads over a slow connection fail with a time-out even while the body is still leaving the machine, because the wait for the server's answer starts too early. Separately, the API key can still appear in a server answer we keep when the server writes it with JSON escapes other than the few we expect. An answer without a declared length that runs past the size cap is cut short instead of being reported as too large. Ids and statuses from the server are accepted at any length and with control characters, and these end up in logs, settings and project files.

Today `withoutKey` replaces the key in its plain form, in the form a `QJsonDocument` would escape it, and that form again with slashes written as `\/`. A server is free to write any character as `\u0041`, to use a surrogate pair for characters outside the basic plane, or to mix escapes within one string. None of those is caught. Adding more fixed variants cannot cover every mix, so I want to search the text as it reads once its escapes are decoded. I decode one character at a time: the short escapes, `\uXXXX`, and a high surrogate followed by a low one, giving up to four UTF-8 bytes. I run Knuth-Morris-Pratt over those bytes and keep a ring of where in the raw body each of the last key-length decoded bytes began. When a match completes, everything from the start of the first matched byte through the end of the current character becomes the placeholder. A stray backslash, a bad hex digit or a lone surrogate just reads as itself or its own code point. If nothing matched, the original body comes back untouched. I also take the function out of the anonymous namespace and declare it in the header, so it can be tested directly.

The deadline problem comes from how Qt counts progress. The answer clock starts when `uploadProgress` reports sent equal to total, but Qt counts a byte as sent once it is in the socket. On a slow link the kernel can still hold megabytes, and no progress is reported while they drain. So the answer deadline runs out while the body is still moving. The alternative the code suggests, a longer answer timeout, would also delay the detection of a dead server. Instead I poll the send queue through `queuedSendBytes` for the request's port, defaulting to 443 or 80. The poll interval is a quarter of the timeout, clamped between 20 and 500 ms. While the queue changes, I restart the transfer clock. Once Qt has handed over the whole body and the queue is empty or unreadable, the answer clock starts. When the kernel tables cannot be read, this falls back to the current behaviour. An answer that has begun (`metaDataChanged`) also counts as the body having gone, since the server sent it only after it had everything. The watch stops when the reply finishes.

For the answer cap, `readCloudAnswer` reads at most `kMaxAnswerBytes`. An answer without a length can finish at the cap plus one byte before the progress check that would abort it has run, and today that answer is silently truncated. Reading one byte more lets me report `kAnswerTooLargeText` in that case.

Server ids and statuses go into logs, settings and the project file unchecked. I add `serverIdentifier`, which accepts a string of 1 to `kMaxServerIdLength` (200) characters with no `Other_Control` characters. The transcription upload, the result classifier, AI edit status polling and the edit history parsing all need to use it. Where a string is rejected, the upload and the status polling log its length rather than its content.

Edge cases in the key search: a key that overlaps itself, two adjacent matches, and a match that ends partway through a multibyte character, where the rest of that character goes with the key. An empty key leaves the body unchanged.

Tests should cover `withoutKey` with `\u` escapes, mixed escapes, surrogate pairs, `\/`, repeated keys and invalid escapes. They should also check an answer one byte over the cap and the bounds of `serverIdentifier`. For the drain logic, a server thread that reads slowly through a small receive buffer should show that a slow upload finishes without a time-out, and that a link which stops taking bytes still times out.